Line marks are plain integers that are compared against 0–3 in several places. The report writer also acts as a pass-through to the diff engine, and shared pieces such as file replacement sit under report. I want marks to be a real type, each module to own its own concerns, and the report writer to only render pages.

Right now the report writer's ClassOf takes a std::int32_t and switches on the bare MarkChanged, MarkAdded and MarkDeleted constants, which come from the diff module's LineMark header. TextDocument stores marks as int32 and tests them against literals such as 0, 1, 2 and 3. ReportWriter::ComputeDifferences only forwards to tandemix::ComputeDifferences. That is why this file includes DifferenceEngine.h, and why ComparisonRun has to construct a writer before it can align rows. I will turn LineMark into a scoped enum that lives beside TextDocument under document/, move FileReplacement to base/, and delete the forwarding method. ComparisonRun will then call ComputeDifferences directly and create the writer only after alignment.

In ClassOf I switch on the qualified enumerators and keep the default branch returning an empty view, so an unchanged row still gets no class. The difference engine can use `using enum` to keep its code short. The tests that build rows from ints need a static_cast. A test should show that each mark still maps to the same CSS class, and that CountMarks counts added, changed and deleted rows the same as before.